Two kinds of array input cannot be used today. A vector field saved as .npy that marks cells without data with NaN has no way to treat those cells as missing, the way a separate mask file does. A texture saved as an array of fractions, such as noise in [0, 1), cannot be used either, because the grid only holds whole-number textures. Users should be able to choose that NaN vectors mark empty cells, combined with any mask file, and to supply a fractional texture that the convolution uses as is.

Right now `compute` builds a mask only from `settings.maskFile`. When that mask exists, it rescans the vectors to set `maxMagnitude` from the unmasked cells only, then calls `computeFastLic` with the mask or a null pointer. `RunInputs::readInto` reads .npy vectors with `readNpyVectorsInto(..., 3)` and the texture with `readNpyTextureInto` straight into `grid.texture`. So NaN carries no meaning, and a texture has to fit the grid's integer storage.

For NaN masking I want a setting, `maskNan`, on `RunSettings`. `RunInputs` needs the same flag so `readInto` can pass it to `readNpyVectorsInto` as an option. That reader probably has to let NaN through when asked and leave it out of the largest magnitude, and I still need to check how it behaves today. In `compute`, I copy the flag onto `inputs` before `readInto` runs. After the file mask is read, I resize `latestMask` to `cellCount()` and OR in every cell whose x or y is NaN. With no mask file, the resize gives all zeros, so only the NaN cells end up set. I then change the condition for the magnitude rescan to "mask not empty", so a NaN-only mask also keeps masked cells out of the colour scale. Doing the union here, rather than inside the reader, keeps one mask path that the engine already understands. It also means a NaN in text-read vectors is caught, because the scan looks at the grid and not at the file type.

For fractional textures, widening the grid's texture type would touch every consumer of `RegGrid`. Rounding fractions to integers would throw away exactly the detail the user wants. Instead, `readInto` calls `readNpyTexture`, which returns a variant. Whole numbers are copied into `grid.texture` as before, and fractions are kept in a `fractional_` member exposed through `fractionalTexture()`. When that vector is non-empty, `compute` builds a `FieldView` from the grid with `viewOf` and swaps in a contiguous plane over the fractions. It adds the mask plane when there is a mask and calls `computeLic` directly with the grid's `licSums` and `hitCounts`. Otherwise it keeps `computeFastLic` with the same options and mask.

The edge cases I need to handle are these. The file mask must match `cellCount()`; `readMask` is called with rows and cols, so this should hold. With `maskNan` set, the mask is always non-empty, so the rescan always runs. A texture given as text has no fractional path at all.

Tests should pin down several things. A .npy field with NaN cells and `maskNan` on must leave those cells masked and must not let them set `maxMagnitude`. A NaN mask combined with a mask file must give their union. A float .npy texture must reach the engine without being truncated. An integer .npy texture must follow the same path as before. With `maskNan` off, behaviour on NaN should be whatever the reader did before.